The program only starts its web interface. Everything it does is reachable only through a browser, so none of it can be scripted. It should have terminal subcommands for scanning clients, listing models, applying, undoing or redoing configuration, listing backups and checking, plus help and version. The existing interface flags must keep working.

Today main passes everything after the program name to parseOptions. That parser handles the GUI and service flags such as -serve and -port, and main then either prints its output or launches the GUI. Any new command line therefore has to be dispatched before that point. Putting the subcommands inside parseOptions would mix two unrelated grammars, so I'm giving them their own parser and runner. main builds the argument vector once. If the first argument names a subcommand (scan, models, apply, undo, redo, backups, check, help, -version or --version), it returns runCli's status. Otherwise the old path runs unchanged.

The tricky part is the routing test. isSubcommand has to accept --version but reject --help, -serve and -port, because those still belong to parseOptions and the GUI. An empty argument list must also fall through to the GUI. Tests should pin down that routing, the parse results, the exit status 2 for each usage mistake, and that a key given on the command line is refused and never echoed back.